The main window has no way to see the wave speed determined for each site, or which piles it was derived from, and it has no page that lists the piles. Users need both. They should be reachable from the Processing menu whenever the project has records.

Right now the main form header forward-declares the page classes and holds pointers to them: PageControl, DescriptionDBMemo, DataPage, ChartPanel and StatusBar. Each menu action is wired to a private ...Execute slot such as ColorsActionExecute or FTProcessingActionExecute. Nothing covers piles or site speed. The actions class is getting a SiteSpeedAction, placed in the "Обработка" menu after a separator and enabled when hasRows is true. The form therefore needs a matching SiteSpeedActionExecute slot, following the same pattern as the existing handlers. It also needs a TPilePage pointer, forward-declared like TDataPage and initialised to nullptr, for a "Сваи" tab in PageControl.

The .cpp still has to create the pile page, add it to the tab widget, and connect the action's triggered signal to the new slot. The handler should probably do nothing if there are no rows, even though the action is disabled in that state. A test should check that SiteSpeedAction is enabled exactly when hasRows is true, and that triggering it reaches the handler.